Tests that drive the window's actions each build their own handler set: a default-constructed WindowHandlers, then onWindowCreated assigned, then addActionHandlers. This duplicates the program's binding of events to commands and can drift from it. The tests should load the window with exactly the bindings the program uses.

Right now this test's SetUp builds a default WindowHandlers, assigns onWindowCreated by hand, calls addActionHandlers, and passes the result to load. The row-actions test does the same. That is a second copy of the wiring, and the tests no longer check that the real program binds each event to the right command. On top of that, WindowHandlers is becoming impossible to default-construct, since a handler refuses an empty routine. So a partly filled struct no longer compiles, and load stops filling in onWindowCreated when it is missing.

The fix is to call windowHandlers() from app/startup.h, the one place that binds every event. The include of actions/action_handlers.h gives way to app/startup.h, and ui/window_created.h is no longer needed. The xdg-open precondition and the counts of handed links and opener calls stay as they are. These tests should still pass with the real bindings, which shows that the program wiring routes clicks and menu choices to the actions under test.